When a command line is wrong, such as an unknown option or a missing value, the error report ignores the output format that was asked for. A user who wrote `--formato json` still gets a plain-text error. The format the author clearly wrote should still be readable from such a line, so the error comes back in the form they asked for.

Right now `leggi_opzioni` is all-or-nothing. It returns either the parsed options or an error string. When it fails, nothing of what the user wrote can be used, including an output format that decides how that same error should be printed. I want a separate, tolerant reader, declared in this header next to `leggi_opzioni`. It takes one option name and looks for its value no matter what else on the line is wrong. It should accept `--nome V`, `--nome=V` and unique prefixes, just as the full parser does. Reusing `leggi_opzioni` itself won't work, because it gives up at the first bad argument.

The edge cases need care. A prefix that also fits another option or alias (`--for` could be `--forza`) must not count, and neither may a prefix of `help`. Reading stops at `--`. A trailing `--formato` with no value gives nothing. A name the command does not define gives nothing. The option is read on its own, so in `--dir --formato=json` the format is still `json`. Tests should fix each of these cases. After that, the commands' usage-error path probably needs to call this function, which I still have to look at.